A channel's Send can race with Close and Open run from another thread. A request queued while the channel closes or reopens may never finish, or may be written by a new send thread to a closed port. Sends from other threads should be safe during close and reopen, and tests for the serial and LAN channels should prove it.

Today CSerialChannel::Send reads m_openResult and IsOpen with no lock, then queues. A Close can slip in between those checks and the Queue call. The request then lands after the send thread has stopped, so nothing ever signals its answer event. A concurrent reopen can also start a new send thread that writes to a closed descriptor. I want a shared_mutex in the channel base, reached through LifeMutex(). Open and Close take it exclusively, and Send takes it shared from its checks until the request is queued. That lets senders run in parallel but never overlap a lifecycle change. A single plain mutex would work too, but it would make senders wait on each other. m_openResult becomes atomic, because Send also reads it there.

For the test, I'm declaring a shared helper in this test-support header. It takes the channel, a reopen callable returning Open's result, and a round count. Three threads send without pause while the channel is closed and reopened that many times, then closed for good. Every Send must return kNoError, kResourceNotOpen or kSendQueueFull. At least one request must be queued, and every queued request's answer event must end up signalled. This needs <functional>. The UDP channel probably needs the same locking, so its Open, Close and Send still need a look.